The editor benchmark reports only the total time to open a record in the editor, compared with the raw selects plus grid fill. When that ratio misses its goal of at most 2x, nothing shows how much of the editor's time goes into building the window and its entry form and how much into showing the rows. The benchmark's printed line should also report the median time spent creating the window and form before any row is displayed.

At present `openProgram` opens the recordset with `gDbAdo->OpenRs`, constructs a `dlgInputEx`, calls `Init`, and then calls `Open`. `lwbench::alternate` times that whole lambda against `openRaw` over 15 alternating runs. The printf gives the two medians, the wall ratio and the CPU ratio. Nothing separates the cost of the form itself from the cost of loading and displaying rows, so I can't tell where to look when the editor is slow.

I'll take a steady_clock timestamp at the start of `openProgram` and record the elapsed milliseconds into a vector just after `Init` and before `Open`. That span covers the OpenRs call, the construction and `Init`, which is the window and form before any row is shown. A separate run of the benchmark that times only the form would double the cost and could drift from the paired measurement, so I measure inside the existing lambda instead. I'll report the result with `lwbench::PairResult::median`, which probably needs a look to confirm it is a static helper that accepts a vector of doubles. Every call of `openProgram` inside `alternate` pushes one sample, including any warm-up calls if `alternate` makes them. Taking the median keeps the figure consistent with the reported totals. The extended message has to stay consistent with its format arguments: one more %.1f with one more argument.